At startup the notes recovery journal is replayed no matter its size. An oversized journal, one too big to have been written by Rezur Zelvano, should not be replayed. It should be moved aside intact, without deleting it, and the user should get a warning that names both files.

Today main builds a temporary rz::NotesJournal from state.store.BasePath() and calls Replay() on it right away, inside a try block. Any std::exception from that becomes a start message saying the notes could not be recovered and that recovery will be retried. Nothing looks at how big the journal is first. A huge or foreign file therefore gets read and written back into the notes file, or it makes the replay fail on every start.

I keep the journal as a named local so I can ask it before replaying. A new SetAsideIfTooLarge() in NotesJournal returns an optional holding the name it moved the file to. When that comes back set, I push a Warning start message built from journal.FileName() and the aside name. Then Replay() runs; with the file gone it probably finds nothing to replay. I put the check inside the same try so a failure to rename still reaches the existing error message. Tests should cover three cases: a journal over the limit is renamed and left intact and produces the warning; one under the limit replays as before; a failed rename reports through the catch.